The hex editor's core is supposed to hold its document, not be one. The document header even says the controls own a document rather than deriving from it. Today, though, the editor core inherits from the document class and takes over its undo, cursor and backup behaviour by overriding its virtual functions. That spreads the document's whole protected surface into the core and ties the two together. The goal is for the editor core to contain the document and reach it through a narrow, explicit channel. Loading, saving, modified-state and backup behaviour should stay as they are now, and the document should still work and be testable on its own, with no editor attached.

Right now the document calls ResetUndoStorage, UndoUpdateCount, ResetCursor and MakeBackup on itself. It calls them when it loads, when the modified flag is cleared, when it creates an empty file, when it frees storage and when it saves. Most of these are probably virtual hooks that the editor core overrides, since the core derives publicly from TVIDDocument. The document's own MakeBackup just returns an empty string. PrepareOverwriteDiskFile is virtual too: the base version refuses a read-only file, and the extended core chains to it before it decides whether a backup is due. SetDataSize and WriteBuffer are virtual so that subclasses can step in.

I want the core to keep a TVIDDocument as a member and give the document a small owner interface for the calls that go back up: undo reset, undo update count, cursor reset, backup, the pre-overwrite step, and a size-change notice. This follows the TVIDViewHooks pattern already in place. The pointer gets a do-nothing default when null, so a bare document still works in tests. I considered loose callbacks, or having the core wrap every document operation. An interface is one typed seam, and because the core inherits it privately, those hooks stay off its public surface. The document can then be final with no virtuals. WriteBuffer stays overridable, but at the core level, because the extended core marks the document modified there.

There are some ordering issues to handle. The core passes `this` as the owner while it is still being constructed. That is fine as long as the document's constructor never calls back, and it doesn't; it only stores the pointers. FDoc has to be declared first, because the core binds references to its fields. PrepareOverwriteDiskFile becomes a private document step: it does the read-only check and only then hands over to the owner. That means the extended core must stop chaining to a base version. Otherwise the check would be redundant or would no longer compile. CalcSizes will tell the owner about the size change before it trims the change map. This happens on every path that recounts, including the catch path of a failed load, so the owner must cope with an empty document at that point.

Other code has to change as well. The core needs forwarding members for the document API it used to inherit, plus a Document() accessor for the full thing. CalcSizes, Changed, CheckNewDataSize and Hooks() become public, because the core calls them from outside now. Test helpers such as LoadBytes and Contents should accept either a document or a core. Every place that used to treat the core as a TVIDDocument, by reference or by upcast, still needs a look.

Tests should cover several things. A document with no owner and no hooks loads, saves and clears modified without crashing. Clearing modified, a failed load and CreateEmptyFile each reset undo through the owner. LoadFromStream resets undo only when the owner's update count is below one. Saving a read-only file raises "Cannot save readonly file" before the owner's pre-overwrite step runs. The backup name comes from the owner. Size recalculation notifies the owner.